Preferences can already list account sources beyond the first, each with its own label and Codex home, but the engine only ever reads the first one. Every other source is ignored. It should be read in its own turn, and its account, warnings, resets and chart should be kept apart from the others. Only one Codex may run at a time. If a later source turns out to read the same account as an earlier one, it should say which source that is. The refresh-interval override used by whole-application tests, and the "refreshing" state, must cover every source.

Right now the engine owns exactly one ReadingLoop, `readings_`. Its rooms are assembled inline in the constructor, and it talks straight to `ports.codex`. Several things quietly assume that this one loop is the whole picture. `overrideRefreshInterval` forwards only to `readings_`. `isRefreshing` asks only `readings_`. `series(window)` and `isStale()` work on the first snapshot alone. The announcer is handed `keeper_.state()` directly, so it only ever sees the first account. The `sources.others` list in the preferences is therefore never read.

I don't want to teach one ReadingLoop to walk through every source. Instead I'll give each source after the first its own ReadingLoop and keep them in `others_`. That reuses all the existing logic for reading, depth, credits and warnings. To build a loop's rooms I'll use a `roomsOf(source)` helper that carries the source index and a `readBefore` lookup. The lookup checks the first source's state fingerprint, then each earlier other source that is not itself a duplicate, and returns the label of the one that matches.

Every loop goes through a shared `queue_` that wraps the codex port, so two Codex processes never run together. This is also why `queue_` has to be declared before `readings_`, which is now built from `roomsOf(0)`. The `readBefore` lambda touches `others_` only when it is called, so declaring `others_` after `readings_` is fine. I should still check that `loop_` and `clock_` are initialised before `readings_`.

For edge cases, `placeSources` rebuilds `others_`, probably whenever the sources preference changes. A loop created after a test has overridden the interval must pick up that override, so I'll keep it in `overriddenInterval_`. A new loop should only refresh if the engine has started and not stopped. `isRefreshing` becomes true if any loop is refreshing. I'll split `series` and `isStale` so they take any reading, with the existing no-argument forms delegating to the first snapshot. `otherReadings()` exposes the loops for publishing, and `sourceReading` builds each one's EngineReading.

The announcer no longer receives the state. Through the new `ledgers()` override it asks for one ledger per source, and those ledgers are named when there are several sources. The tests should pin down several behaviours: only one Codex call ever waits at a time, each home is answered with its own account, and a home that reads the first source's account is marked as the same account rather than double-counted. Resets and webhooks should be reported per source, and the interval override should reach loops placed after it was set.